When a scratch unit cannot be created, the message gives only the template path it tried (for example something ending in scratch_XXXXXX) and the system error. It does not say which folder was used or whether TMPDIR chose it. A user whose TMPDIR points to a missing folder cannot tell what went wrong. The error should name the folder, say whether TMPDIR named it or the /tmp default was used, and give the system's reason.

At the moment `open_scratch` reads TMPDIR itself, falls back to /tmp, builds the template and calls mkostemp. On failure, `open` reports through `open_fail` with `c->path` and a message that joins a string to `std::strerror(errno)`. That path is only the template, and the choice between TMPDIR and the default is lost inside `open_scratch`. It also reads errno only after other work has been done, which is fragile.

I'll move the choice of folder into its own small function, `scratch_folder`, which returns the folder and reports whether TMPDIR named it. A TMPDIR that is set but empty counts as unset, as it does now. `open_scratch` then takes the folder as an argument, so the caller still has it when it builds the message. I save errno at once and pass it to `fail_errno`. The message says "cannot create a scratch file in the folder "…"" and adds either ", which TMPDIR names" or " (TMPDIR is not set)". The new test expects ": No such file or directory" straight after that, so I need to confirm that `fail_errno` appends the text in that form. A folder with a trailing slash still gets only one slash in the template, and the message quotes the folder exactly as it was given.

The run-outputs piece of the units module now keeps its marked tables and listing open. So `reset_units` also has to call `forget_run_outputs` before `close_everything`, so that nothing from an earlier run in the same process stays attached. A test should set TMPDIR to a folder that does not exist, check the exact wording on the screen, and check that an earlier listing and plot table are left empty.